The exported C functions in the SDK take pointer arguments and use them without checking. Passing a null record or output pointer to GetDateAndTime, SetDateAndTime or GetOSDPosition crashes the host process. Callers should get RC_INVALID_ARGUMENT back instead, the same way other out-of-range input is reported, so that a caller mistake is not fatal.

GetDateAndTime reads a packet from the device and then writes through record. SetDateAndTime copies kDateTimeSize bytes out of record with memcpy before validate_date_time ever runs. GetOSDPosition writes its result through x and y. None of the three checks its pointers. A null pointer therefore causes undefined behaviour inside a noexcept C entry point, and no error code ever reaches the caller. In the two getters the device exchange happens first, so a null output pointer would still send a request to the device and only then fail.

I'll put the null test as the first statement of each function and return RC_INVALID_ARGUMENT. That way nothing is sent to the device and nothing is logged when the arguments are bad. The check has to cover each pointer separately, so GetOSDPosition fails when either x or y is null. The same pattern has to go into every other exported function that takes pointers, which is why this is being applied across the API. Tests should pass null to each parameter on its own and expect RC_INVALID_ARGUMENT. Ideally they should also confirm that no USB exchange takes place.